The public data structures for input and terminal state use lowercase field names (type, key, mouse, output, scan, shift and so on), which clashes with the project's PascalCase naming for members. They should be renamed to the capitalised form, and every user updated so the project still builds and the tests still pass.

Right now this editor test builds its Ctrl+Ins break event by setting e.type to platform::InputEvent::kBreak. Its Beeps helper counts '\a' bytes in term->output. The input event, physical key, mouse event, window and fake terminal types are getting capitalised field names: Type, Key, Raw, Mouse with Buttons/Column/Row/Action, Scan/Shift/Char/Enhanced/Keypad, X1..Y2, and Output. After that rename this file no longer compiles, so it has to follow along. The edit here is mechanical. e.type becomes e.Type, and term->output becomes term->Output. Nothing about behaviour changes.

Adding aliases or accessors to keep the old names working would leave two spellings alive. A clean rename is simpler. Copies of the same Beeps helper in the menu and browse-list tests need the identical edit. Other users of these fields should probably be found through a full build rather than by searching text. No new test is needed. The existing suites passing unchanged is the check.